If a host writes NaN or infinity to a parameter, the plug-in stores it and later writes it into the state chunk. The chunk reader then refuses that chunk, so a saved session fails to restore. A non-finite write should be ignored and the parameter should keep its previous value.

Right now CSynthesizer::setParameter stores whatever float arrives in the current program and then calls onParameterChanged. Nothing filters out NaN or ±inf. The chunk writer later serialises that value, and the chunk reader rejects it when the host loads it back. So one bad automation value makes a saved session impossible to restore. Clamping or replacing the value with a default would invent a value the host never sent. Rejecting at load time is already what happens, and it is the failure I am trying to fix. So I drop the write at the point of entry with std::isfinite. The parameter keeps its value, and onParameterChanged is not called. I should also mention this in the header comment.

CVstWrapper::setParameter needs the same guard. Otherwise it would still push the ignored value on to the editor. In this test file, a case sets parameter 3 to 0.6 and then writes NaN, inf and -inf to it. It checks that the value stays 0.6 and that the engine log holds only the single valid change.